The `snapshot` command renders a show's slide at a given time, but it leaves out the navigation bar that the player draws over the slides. For a show that turns the bar on in its `[Main]` settings (an INI-described grid of textured cells, a background, and a scale relative to the video), the snapshot comes out as just the slide. That does not match what viewers actually see. Snapshots should draw the navigation bar the way the player does: the same cells, size and placement. Then previews and regression images reflect the real output.

Today a snapshot composes only the slide content at the requested time. The show options that describe the navigation bar are probably ignored on this path: `opt_nav_inifile` points at a grid description, `opt_nav_showbg` turns it on, and `opt_nav_usevideoscale` with `opt_nav_viewscale` set its size. A show with a bar therefore renders differently in the player and in a snapshot. The cause is most likely that the snapshot renderer never loads the nav INI or composites it. I still need to confirm where the player builds its bar, so I can reuse that logic instead of writing a second layout.

Reusing the player's bar layout matters more than a quick overlay. The sizing rule is subtle. With video scaling on and a view scale of 50, the bar takes half the output width, and its height follows the grid's aspect. A 1 x 1 grid of one 8 x 8 cell is square, so at 64 pixels wide it becomes 32 x 32. It is centred both ways in the 36-pixel-high frame, which puts it at (16, 2). A separate implementation would drift from the player on exactly these details.

Edge cases to watch: the INI path uses a backslash (`NavBar\NavBar.ini`) and must resolve against the show's source directory on every platform. Cell textures are named relative to the INI's folder. Bar cells must be scaled from their native 8 x 8 bounds to the computed cell size. The bar is drawn only when `opt_nav_showbg` is set. Colours probably need the same profile conversion that slides already get in snapshots.

The test builds a tiny show: one red slide (`bstyle=1`, `bcolor=255`) and a single blue cell in a 1 x 1 grid. It snapshots at 64x36 and checks pixels at the bar's edges and just outside them. Blue at (16, 2) and (47, 33) pins the corners of the 32 x 32 bar and its rounding. Red at (15, 18), (48, 18) and (32, 1) confirms the bar neither spills past its edges nor is placed at the top.